The editor background works out which of its parts the opaque components in front of it paint over. It walks every component in front again on each call, which costs too much when it runs this often. It should do less work per call. A component that turns non-opaque or hidden must still count at once, or its area would go unpainted.

Today coveredWithin walks the parent's children that come after this component. For each sibling that is visible, not on the desktop, fully opaque in alpha, has no effect and has the same transform as ours, it recurses through addCovered. That descends through the children that touch the area and are shown plainly and untransformed, cutting each child's bounds to its parent's, until it finds opaque components. This probably runs on every paint, so the full walk repeats needlessly.

I want to keep the list of opaque components in front and look them up again at most once every 1000 ms. The list holds SafePointers in mutable members, because the method is const, so the header needs those members and <vector>. I won't cache the resulting rectangles, since a stale one would leave background unpainted. Instead, on every call I check each remembered component as it is now. It is skipped if it was deleted or is no longer opaque. I climb from it to the sibling that holds it, checking that each level is shown plainly and untransformed and cutting its area to each parent's bounds. A component that only becomes opaque after the lookup is probably missed until the next refresh, which just means more gets painted. The test should pin the other direction: with two covered rects found, making one component non-opaque and hiding the other must leave nothing covered at once.